The status line is updated by bare field numbers 1 to 4. A reader has to remember which number means the file, the view caption, the marked count or the position. Getting one wrong writes text into the wrong field, and the compiler does not catch it. Callers should name the field they mean.

Right now fillBookList writes the view caption to field 2, the marked count to 3 and clears 4. toggleRowMark writes the marked count to 3. statusLabelId takes a plain int and adds it to StatusPanelId. Nothing but a comment ties 2 to "view" or 4 to "position", so any integer compiles. The four fields are fixed, left to right: file, view, marks, position. A scoped enum whose values are 1 to 4 keeps the label identifiers exactly as they are, StatusPanelId plus the number, while making every call read by name. I prefer that to named int constants, which would still accept any integer.

setStatus and statusLabelId both need to take the enum. Probably every caller elsewhere needs updating too, such as the initialise and selection-change code and the tests. Tests that loop over fields 1 to 4 can cast to the enum. A test should check that each named field still lands on its label, for example Marks showing " 3 marked" and Position showing " 3 of  5".